In the session summary window, the data table, print and event-list commands are handled the same way for every model family. Some families need their own handling: an already-loaded table of their own, a model-specific print code, or their own caption text and event-list title. The summary window should hand these commands to the family so that each model gets the behaviour it expects.

Today `UpdateCaption` hard-codes the KiroPro/KiroLtd merge and always appends `UITexts[725]`. The data-table command always resets `TableFirstRecord`, unloads `frmVexaLiteDtable` and runs `family->ShowDataTable`. It also relies on whatever `SessionPointCount` was set earlier. `PrintSummary` takes no code, so each family has to capture its own model. I want the caption word to come from the family's `ModelWord` when it has one, with the Kiro special case kept only as a fallback. I want the summary-text index to be a parameter that defaults to 725 so existing callers are unaffected. The table, print and event-list work moves into private helpers on the window, and the header needs a forward declaration of `SummaryFamily` for them.

For edge cases: a family with `ShowLoadedTable` keeps its own table window, and the shared one is only unloaded when that entry is missing. A model with print code 0 prints nothing and says nothing. An event list opened from here hides its `mnuFile`. Refreshing the point count before the fewer-than-one check should let families report fresh counts. The family test should pin that print receives the code, for example "print 1" for Vexa Lite.